The frame tests never check what the library does when it is unloaded. When the library detaches, it should delete the small and bold fonts it created and only then free the remote services library it depends on. The order matters because a late or reversed teardown can leave objects behind or touch code that is already gone. Strings built inside a separately loaded copy should also come from that copy's own module handle. I want the frame tests to pin down both behaviours on a copy that really loads and unloads.

The file has two tests. The first looks up `DADADA32.dll`, checks that ordinals 84, 80 and 85 resolve to `ALOG_BuildLogRecord`, `ALOG_Init` and `ALOG_TruncateLog`, and then calls ordinal 84 to build record 51 into "Service Ended\t\r\n". The second copies the DLL to `DADACOPY.dll` beside it. Over two rounds it loads the copy, reads string 50 with `LoadStringA` on the copy's handle, expects "Infected" and frees it. Neither test looks at what detach releases, and neither checks that the library's own text lookups use the handle it kept at load time rather than the already loaded module.

I want one test that runs on the copy from start to finish. A copy under another name is a separate module, so attach and detach really run while the main module stays loaded. I keep a single ordinal check against the loaded module, ordinal 80 to `ALOG_Init`. The record build moves to the copy: I resolve ordinal 84 through `GetProcAddress` on the copy's handle and expect the same "Service Ended" line. That check only passes if the copy finds its own strings through the instance handle it saved at load. This replaces the direct `LoadStringA` check, which only proved the resource exists in the file.

To learn which fonts the copy owns, I call its `SetSmallFont` and `SetBoldFont` by name on throwaway `STATIC` popup windows. I read each font back with `WM_GETFONT`, then destroy the window. The window does not own the font, so the handles stay with the library until detach. The expected sequence is the small font, then the bold font, then one marker for the library being freed.

To observe detach I redirect the copy's own import slots rather than hooking the system functions globally. I use the import-patching helper from the test kit, walking the copy's imports and storing a spy into the `DeleteObject` and `FreeLibrary` slots. Only calls made from inside the copy are recorded, and each spy still forwards to the real function, so cleanup really happens. The `DeleteObject` spy records the object, and the `FreeLibrary` spy records a null. I patch after the fonts exist and just before my own `FreeLibrary(lib)`, which goes through the test's own imports and is not recorded. So everything recorded comes from the copy's detach.

One edge case is that detach may release more than these three things, so I cut the recorded list to its first three entries before comparing. The test then pins the two fonts in order, followed by the library free, and ignores whatever comes after. The copied file is deleted at the end, as before. I drop the second load round and the extra ordinal checks for 84 and 85 against the main module's exports. Ordinal 84 is still exercised through the copy. The repeated load was a weaker form of what this test now checks through the recorded detach order.

I need to check that the test kit's import patcher really offers the `ForEachImport` and `Store` calls I use. Its callback returns a bool, and I return false so the walk visits every import. I also need to confirm that the library reaches `DeleteObject` and `FreeLibrary` through its import table, and not through some other path that the patch would miss. Finally, the header comment should say what the test now covers: the ordinals, strings found through the handle kept from the load, and fonts freed before the remote services.